The receiver simulator cannot play an RTK rover. It accepts no RTCM 3 corrections, so a monitor tested against it never sees a fix move to RTK float and then fixed, never gets a NAV-RELPOSNED baseline to the base station, and never gets RXM-RTCM reports of the corrections received. We want these, so that a monitor's handling of correction streams can be tested without real hardware.

The output table, kOutputMessages, lists every message the simulator can be told to send: its name, class and id, and for some messages the generations that send it. CFG-MSG and rate handling go through this table, and so, probably, does MON-COMMS when it weighs the enabled messages against the line rate. Neither NAV-RELPOSNED (0x01 0x3C) nor RXM-RTCM (0x02 0x32) is in it, so a monitor has no way to turn them on. I add both ahead of NAV-EOE, which stays last because it closes the epoch. I give neither a generation bound. The header comment of this file should also say that RXM-RTCM does not go out once per epoch. It goes out once for each RTCM message received, and its rate only switches it on or off.

The rover logic itself sits elsewhere: RoverCorrections, TakeRtcm, the fix-after and timeout options, and the public EcefPosition, which the baseline needs. Whatever code walks this table each epoch probably has to skip RXM-RTCM and send it from the RTCM path instead. I still need to check how it does this. Tests should pin down three things. The lookup by name and by class and id finds both new entries. Enabling RXM-RTCM produces one frame for each RTCM message, including a flagged frame for one that fails its CRC, and no frame on an epoch with no input. NAV-RELPOSNED appears only when it is enabled.